The loopback server's SHOWMAIN packet always reports the player as having no guild, so the guild window and its features cannot be exercised offline. The loopback login should report the player as a guild member. The guild field it sends has to agree with the guild data the loopback serves elsewhere.

Right now showMain() returns a single fixed string. The guild slot in it, between cash (25) and the rush gauge (40), is empty, shown as a double space. Because the client sees no guild, it never opens the guild path, and the web side never gets the board-comments query. I want that slot to hold a real guild record. That record should come from the same place that answers the guild web queries, so I am putting it in a LoopbackGuild helper. A second hard-coded literal here could drift from the guild name that LoopbackGuild::answer serves, 'Night Owls'. I split the literal around LoopbackGuild::recordField() so that the rest of the fields keep their current values and order.

I need to keep the separating spaces right on both sides of the inserted field. I also need to make sure recordField() contains no spaces of its own, or it would shift every later field. The login test should now expect sps_GetLatestGuildComments('Night Owls') after sps_GetPlayers(). The existing check that MainChatPacket equals showMain() still holds without changes.